An edit field quietly stops taking input once it holds 30,000 characters, because that is the Windows default and we never raise it. Typing or pasting past that point just does nothing, and the user gets no hint why. The field should accept text of any length we can hold. Separately, the rule that a key typed with Ctrl (other than the field's own select all, copy, paste, cut and undo) types nothing should be decided in one place the form can ask, not inside each field.

Today TEdit's constructor does one thing beyond creating the EDIT control: it subclasses the window with TypesNoCommandKeys. That procedure drops any WM_CHAR that arrives while Ctrl is down and Alt is not, unless the character is one of kEditingCommands (1, 3, 22, 24, 26). Nothing ever sends EM_SETLIMITTEXT, so the control keeps the system's default cap of 30,000 characters and silently refuses anything beyond it. Sending EM_SETLIMITTEXT with 0 raises that to the maximum the control supports. It is a one-line fix, and I will put it in the constructor with a comment saying why.

I am also taking the Ctrl filtering out of the field. The form is to hold back the unwanted characters, so all TEdit keeps is the decision itself, as a static TypesWithCtrl(wchar_t) that uses std::find over kEditingCommands. With the subclass gone, commctrl.h is no longer needed here, and algorithm comes in. The form still has to keep the AltGr exception, which Windows reports as Ctrl with Alt and which must still type. That check leaves with the subclass, so I need to confirm the form's handling tests for it and calls TypesWithCtrl only when Ctrl is down without Alt.

Text() now reads the window text through the shared WindowText helper, the same one TForm::Caption uses, in place of its own GetWindowTextLengthW and GetWindowTextW buffer dance. SetText still compares against Text() first, so that behaviour does not change. Tests should fill a field with text longer than 30,000 characters and read all of it back, through SetText and through typed or pasted input. TypesWithCtrl should return true for each of the five editing commands and false for any other control character. On the form side, a test should check that Ctrl with a letter types nothing while AltGr still types.